Loading a raw record file fills the whole read buffer with zeros before the file's bytes are read over it. For large recordings that is a wasted pass over memory on every load. Loading should skip that extra pass. Results must stay the same, including the read errors for a file that grows or shrinks while being read.

Today `ReadRawRecordFile` makes a `std::vector<unsigned char>` of `st_size + 1` bytes. The extra byte is how it spots a file that grew while being read. The loop reads until that capacity is filled or `read` returns 0, retrying on `EINTR`. If `got` differs from `st_size` it returns `FileStatus::ReadError`. Otherwise it shrinks the vector to `got` and hands it to `ParseRawRecord`. The vector constructor value-initializes every byte, and all but the extra one are then overwritten by `read`. That zeroing is the wasted pass. `reserve` is no fix, because writing past `size()` through `data()` is undefined. A default-init allocator would also work, but it is more machinery for one buffer.

I plan to allocate with `std::make_unique_for_overwrite<unsigned char[]>(capacity)`. I'll keep `capacity` as an explicit value and pass `ParseRawRecord` a `std::span<const unsigned char>` over exactly `got` bytes, so unread bytes never reach the parser. `ParseRawRecord` has to accept a span, so I need to check its signature and its other callers. An empty file still gets a one-byte buffer and goes down the same size check. Tests should pin down three things: a normal file parses the same as before, a file that grows or shrinks during the read gives `ReadError`, and an empty file behaves as before.